readKey makes the same choice on every platform: if standard input is not a terminal, it reads one plain byte, and otherwise it waits for a console keypress. Today that logic is written separately for POSIX and Windows, so the two copies can drift apart. I want the choice made in one place, with behavior unchanged.

Each platform file keeps readOneByte in an anonymous namespace and defines its own readKey. That readKey checks standardInputIsTerminal and, if input is redirected, returns readOneByte. Otherwise POSIX saves the terminal settings with tcgetattr and returns -1 if that fails, while Windows calls _getch. Only the interactive part really differs between platforms, so I'll keep just that per platform as readConsoleKey. readOneByte has to leave the anonymous namespace and be declared in a private internal header, so a shared readKey can call both. On Windows I'll move the namespace's closing brace up so isConsole and input stay internal. The shared readKey most likely lives in a new common source file, which the build must pick up.

I'm not folding everything into a single header-inlined function, because the interactive reads depend on termios or conio. A test should check three things. Piped input comes back byte for byte, with no text-mode translation on Windows. End of input yields -1. An interrupted read on POSIX is still retried on EINTR.